When segment pairs cannot be cut to the view, they are refused for the 32-bit range using the raw column values. The GPU does not receive those values. Axes that carry a 64-bit column are first shifted on the CPU about the view's origin and scaled by a power of two. As a result, a pair can be refused although it would reach the GPU in range, or let through although it would not. The check should judge each coordinate exactly as the GPU takes it. Refusals should name the key, the element and the value, the same way other layers do.

For pairs that go to the GPU uncut, `pairs_for_gpu` and the `PairsInDouble` constructor call `check_pairs_narrow` whenever there is no view box. That helper runs `check_narrows` on the four raw columns. It probably asks whether each given value fits a 32-bit float as it stands. The placement is chosen separately, and afterwards: `frame.gpu` with `wide_columns` per axis. That mismatch is the fault. A Float64 column far from zero but near the view becomes a small number once shifted. The raw check would still reject it. The shift can also scale a value that fits raw beyond the 32-bit range, and the raw check would not catch that.

The fix is to check with the placement the data is actually handed by. I'll factor the `frame.gpu({wide_columns(x0, x1), wide_columns(y0, y1)})` call into one helper, `given_placement`, so both places that build it agree. The uncut check then goes through that `GpuPlacement`, through its `check_column` per axis, in `check_pairs`. The placement header now describes a single check of what it cannot take, and the other files drop their own `gpu_coordinate` and `gpu_point` helpers in favour of calls on the placement. So I use the placement's `check_column`, `check`, `point` and `column` rather than writing yet another local check. A local version would drift from what `AxisShift::taken` actually does, for instance in saturation or in the vertex-stage origin.

In `pairs_for_gpu` the check moves inside the `!moved` branch, after `at` is built. That keeps the old behaviour for when the check runs. `moved` requires `box`, so whenever `box` is empty we are in that branch, and the condition `!box` is still honoured there. With a box that holds the columns, no check runs, as before. In `PairsInDouble`, the no-box path builds the given placement only to check against it. That is fine, because `at_` is only needed for the moved case.

The moved path also changes. `moved_pair` currently calls `check_shifted` with `at.shifted` and then narrows separately through `narrowed(at.shifted(...))` in the loop. I'll have it call `at.check(axis, v, {key, named})`. The loop will take both points through `at.point`, which returns a `positioning::Vec2`, so that shifting and narrowing come from one place. I'm also dropping the default of 0 on `named`. A silent 0 would name the wrong element in a refusal when a caller passes a listed subset. Every caller must now say which element it means; `pairs_for_gpu` already passes `listed[i]` or `i`. I still need to look at `PairsInDouble::operator()` and any other caller to confirm they pass a named index.

There are edge cases around segments with one finite and one non-finite end. Their finite end cannot be cut, so after the move it may still lie past the range, and it must be refused naming the listed element. Values that no 32-bit float holds but that the placement saturates must behave however `check_column` defines them, not however `check_narrows` did. Non-64-bit columns are not shifted on the CPU. Whether their check changes at all depends on what `check_column` does for a vertex-stage axis, and I should confirm that it matches the old raw check for them.

Tests should cover several cases, the first three without a view box. A Float64 pair far from zero but near the view must now be accepted. A value whose shifted form overflows must be refused, with the key, the index and the given value. A Float32 column must behave as before. On the moved path, a half-infinite segment must be refused naming its listed index rather than its position in the subset.